Device exchanges over a serial port fail when the program runs under Wine and the COM port is backed by a pseudo-terminal. The driver ignores the event character and ends each wait without naming any event, so ASCII replies are never seen as complete and the exchange times out. Line-terminated replies should be received reliably under such drivers, without busy-spinning the CPU.

Right now exchangeDevice waits on the comm event and only reads the queue once EV_RXFLAG shows up in firedMask. At that point it reads up to min(status.cbInQue, response.size()) bytes from the start of the buffer and runs the line filter. Wine's serial emulation over a pty doesn't support the event character, and its wait returns with a mask of zero. So EV_RXFLAG never arrives, nothing gets read, and we just wait out the reply deadline. The answer is probably sitting in the queue the whole time.

For the non-RTU case I'll handle a zero mask on its own path. I read whatever is queued and append it at count, capped by the remaining room, and treat the reply as complete once a '\r' appears anywhere in what has accumulated. Only then does the existing filter logic run, which means splitting its `if (lineQueued)` out from the read step. Until then, a full buffer ends the wait as received and a passed replyDeadline ends it as timed out. Otherwise I sleep 1 ms, shrink waitMs to the time left, and restart the wait. The sleep matters because the zero-mask wait returns immediately and would otherwise spin. RTU exchanges keep their current handling.

Tests should pin three cases: a reply split across several zero-mask wakeups, a reply with no CR that must time out, and a reply that overflows the buffer.